The main window's tests never touch the small graph or the "Agrandir" button through the real controls. Nothing checks that choosing a different quantity redraws the small graph in that quantity's colour, or that "Agrandir" behaves correctly for both kinds of fluid. With a light fluid the graph window should open. With a dense fluid, where Archimedes' thrust exceeds the weight, the window should stay closed and a single "Paramètres incorrects" error should appear. I want both cases covered end to end from the main window, so that a regression in either path is caught.

The main-window command tests already drive FeuilleP through its widgets: typing into parameter fields, clicking options, checking the scene. optionChangesRedrawTheScene covers the display options, but nothing covers the quantity radio buttons, Option1, and the small graph they redraw. Nothing covers Command5 either. The graph-command tests call Frame1_Click and Command5_Click directly with hooks, which skips the path a user actually takes.

I'll add one data-driven test with two rows: a fluid density of 700, where the sphere falls, and 1500, where the thrust wins. I type the density into Text5(4) after selecting its contents, then move focus to Text5(3). Moving focus is what commits the edit, so the new value reaches the clock's state. As a sanity check, I compare whether vlim is non-negative against the row's expectation. That confirms the typed density really changed the simulation before I rely on it.

For the redraw, I read one pixel of the graph surface image at (30, 230), which should be the first point of the curve. That point sits at the origin for both position and velocity, so the same pixel works for both quantities. It should be blue for position. After clicking Option1(1) it should turn red for velocity, and clicking Option1(0) should bring back blue. I hold the image by reference so each read sees the redrawn surface. I assume the redraw happens in place rather than replacing the image, and the test will fail loudly if that assumption is wrong.

"Agrandir" is harder because it probably opens the graph window modally, so click() would block. Rather than add hooks to the main window, I schedule a zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets for a visible widget named "graphes", counts it and closes it, which ends the modal loop. In the refusing case no event loop runs during the click, so the timer would otherwise fire later in some other test. Tying it to a local QObject guard means the pending call dies with the test's scope. This also means I need the QApplication, QTimer and QRadioButton includes.

The test pins the following. The window opens exactly once when the sphere falls and never otherwise. The scripted services record no message in the first case and exactly one in the second. That one message has the title "Paramètres incorrects" and the text "La poussée d'Archimède est supérieure au poids." The icon and the stopping of the timer are already checked at the command level, so here I keep to what the user sees.